When columns are written out, a column without samples currently gets a made-up placeholder: a `#header` line, a `#resample [1:1)` line and a row of zeros. Any other program reading the file takes those zeros as real data. A column with no samples should simply be left out. Reading the file back should give the remaining columns unchanged, even when an empty column sat between them.

Today a column with no samples is written as a `#header` with `#resample [1:1)` and a zero row. The old round-trip test could expect `columns` back exactly, empty columns included, only because of that placeholder. The zero is invented data that other readers cannot tell from real values. So the writer should drop such columns instead. It should also drop ordinates whose abscissa column is empty, and an abscissa column whose ordinates all end up dropped. That work is in the writer, not in this test file.

Once empty columns are dropped, this round-trip test can no longer compare against the original set. I will build a second set, `kept`, holding only `a()` and `g()`. Then, for both the tab delimiter and `kSessions`, I write the text, parse it with `cls_StreamParser`, and compare the result with `ExpectSameColumns`. The test keeps the empty `e()` and `f([s])` between the two real columns, so it checks that a gap does not shift the columns that follow. The only-empty case moves to the writer tests, where it should give just a `#title` line. Loading code and frame tests probably need matching updates, since an empty column now makes no track.